The routines that read a column file's title, column headers and real data print their dialog boxes through a private helper layer that only the column-file code uses. Other parts of the program build the same kinds of boxes, such as error, warning and menu boxes, through the shared dialog and box helpers. The column-file routines also decide what to show by testing raw mode numbers, for example by parity or by comparing with zero. I want these routines on the shared helpers and shared mode meanings, so their boxes match the rest of the program and the meaning of each interaction mode is defined in one place.

Today getftitle1, getfnamcol and getfreal open boxes with cfdlg::errhead, warnhead and menuhead. They print rows with cfdlg::msg and format "label, number" cells with cfdlg::ln. Default column names come from cfdlg::numname, and each routine is identified by a cfdlg::ident. The mode tests are scattered: a local even() decides whether getftitle1 and getfreal show their full menu, getfnamcol compares inter with 0, and getfreal calls getftitle1 with a literal 0. datastatus4 already uses the shared vocabulary: warninghead, submenuhead, wito and separate name, version and date constants for its identity. So this file and its neighbours scol2var2 and readreal6 are the odd ones out.

The cause is that these routines kept their own wrapper layer instead of calling the common boxes, conv, dialog and mode headers. I replace each wrapper with its shared counterpart. msg becomes wito. ln(label, n) becomes labelint(label, n, 3). errhead, warnhead and menuhead become errorhead, warninghead and submenuhead with the matching errortail00, warningtail00 and menutail. numname("File.col.", k) becomes "File.col." plus intgtext(k, 2). The identities become constexpr procid values. I also write the getfnamcol date as "28-09-1998" so all three use four-digit years. I rename inter to intera to match the other routines.

I could keep cfdlg and reimplement it on top of the shared helpers, but that keeps two names for one thing and still hides the mode rules. I would rather state the modes by meaning. even(intera) becomes showsmenu(intera), and the zero comparisons become mode_caller_menu. That matches readreal6, which moves its own cinvin bounds to mode_caller_menu and mode_defaults. I drop even() entirely.

The equivalences need care. showsmenu must be true exactly when the old even() was, including for modes outside the usual range, since getfreal still runs with whatever intera it gets. mode_caller_menu must equal the 0 that getfnamcol and the getftitle1 call sites used. I also need to confirm that labelint with width 3 lays out the cells as ln did, or every box shifts. fn and the trimmed titles become string_views instead of owned strings. That holds only as long as fnam and title outlive the calls, which they do within each routine, but trimmed(title) right after title.assign must still see the new text. readheaderline takes a procid now, and its error text keeps the same labels.

Beyond this file, scol2var2 and readreal6 move to the same helpers. After that, colfiledlg.h probably has no users left. I still need to search the project for remaining includes before removing it. The cinvin, opef2, askint and numname replacements used by readreal6 and scol2var2 also have to exist in the shared headers.

A test should capture the console text for each path and compare it with today's output. For getftitle1 that means the ititle below 1 warning, a read failure with its line number, and the success menu appearing only in menu-showing modes. For getfnamcol, that means the default names "File.col." with a two-digit number, and that the names are listed only in the caller-menu mode. For getfreal, that means a jcol outside 1..mrcol being reset to mrcol or 1 with ierra set to 2, the full-array warning, and the short "Stored … variables and … lines" line versus the long status block, depending on the mode.